Web downloads can hang or pile up memory when a server never finishes: it sends an endless body, or trickles a byte now and then so the idle timeout never fires. Such downloads should be stopped with a clear message of their own. Memory should stay within the download cap.

Today the texts file has only UrlTimeout ("The server did not answer in time.") for a fetch that a timer stops. In WebFetch::fetch an idle timer restarts on every readyRead and downloadProgress, so a server trickling bytes keeps the download alive. Each readyRead appends readAll() to the body before checking maxBytes_, and the network layer may buffer unread data without limit. I am adding an overall deadline timer, capping the reply's read buffer, and draining piece by piece so the body stops one byte past the cap.

A stall and a deadline are different situations from a server that never answered, so each gets its own text. I am adding UrlStalled and UrlDeadline, both with a %1 for seconds, which the fetch code fills with a locale-formatted number from milliseconds. The code that maps timedOut and pastDeadline to a message, probably keyed on the answered flag, still needs wiring. Tests against endless, chunked and trickle servers should check each ending's message and that peak memory stays within the cap plus a margin.